The race record our test fixture builds zeroes every criteria byte, so its classification flags match no race the real program creates. The fixture should describe a race the way a freshly created one looks: classified by classes and by time, one run, no splits. Tests exercising race criteria can then rely on it.

The `race(name)` builder in the `Record` helper zero-fills the block at offset 328 for 9 bytes. The comment there calls that block criteria, certificate pictogram and best-time title. The result is a race with no classification criteria at all, which is not what a new race carries. I want byte 328 (by classes) and byte 331 (by time) set to 1. The other bytes stay zero, which presumably gives one run and no splits. `Record` can currently write text, 16-bit ints and zero runs, but nothing that writes a single raw byte. I add a small `byte(offset, value)` that assigns `bytes_[offset]` and returns `*this`, so it chains like the others.

The order matters: the flags must come after `.zeros(328, 9)`, or that call would wipe them. The offsets 328 and 331 come from the format notes in the comments; whether one-run and no-splits really correspond to zero values still needs a check against the reader. A test should read this fixture and check that the criteria decode as by-classes plus by-time, with one run and no split times.